Teachers write game files and the word list by hand, and today a faulty file is only noticed when a pupil meets it mid-game. A folder check is planned that reports such faults ahead of time. Two of them cannot be found with what the text reading offers. One is a question line longer than the program keeps, because only the already cut line can be asked for. The other is a file that is not text at all, such as a stray control byte or a byte that means nothing in Windows-1252. Both should be detectable, and the tests should pin them down.

GameText::fromText walks the lines with ForEachTextLine and stores each span's length already clamped with std::min to MaxLineLength. After that, line() returns the cut text and nothing records how long the line really was. I will keep the unclamped length in the span beside the cut one and expose it per index, returning 0 past the end to match how line() returns an empty string there. The existing longLineIsCut test builds a line of exactly MaxLineLength and one longer. I will extend it so the first reports MaxLineLength, the second MaxLineLength + 2, and index 2 reports 0. This separates "exactly at the limit" from "over it", which is the boundary a checker will compare against.

For non-text detection, the decoding code already picks UTF-8 when the bytes decode cleanly and falls back to Windows-1252 otherwise. The check should follow the same reading rather than applying its own rule. So if the bytes are valid UTF-8, I answer "text" (-1), even when a control character like BEL is present, because that is how the program reads the file. Otherwise I scan for the first byte that is not printable Windows-1252 and return its offset. Control bytes are rejected except tab, LF and CR, and so is 0x7F. Of 0x80–0x9F, only the holes are rejected, and those are the bytes the Windows1252Char table maps to themselves, so I reuse the table instead of hard-coding a second list.

The table-driven test should cover the empty input, valid UTF-8 with and without a control character, and Windows-1252 with tabs, smart quotes and mixed line ends. It should also cover broken UTF-8 that is still valid Windows-1252, an unassigned byte after a line break (offset 7, so the offset is pinned past the first line), a form feed, and a DEL at offset 0.